The thread-failure tests for the comm component only check that the failing thread ends and whether a hang-up is reported. They never check that the ended thread left no overlapped read, comm-event wait or write still pending on the port. Such an operation could complete into memory the thread has already freed, so every exit path of the reader and writer should prove nothing is left outstanding.

Separately, the "close during a pending write" timing bound is tight enough to trip on a busy machine. It should stay strict enough to catch a close that waits for the line.

The test file also needs reformatting to the project's line width.

EachThreadFailureEndsThatThreadOnly walks a table of failures. Each entry says when it strikes: at start, on receive, on a comm event, on an error event or on write. Each entry also says which thread it should end and whether a hang-up follows. After arranging the failure and triggering it, the test waits with WaitThreadEnded(c.ends, kWaitMs), then pumps and counts hang-ups. ReadOfNoBytesEndsTheReaderQuietly and CommEventWithoutWatchedBitsHangsUp follow the same pattern for two more ways the reader ends. None of them asks the fake port whether an overlapped operation is still outstanding once the thread is gone.

That gap matters because the reader probably keeps a read and a comm-event wait in flight together; the fake tracks both separately through ReadPending and WaitPending. The writer keeps a write in flight. If a thread returns early while one of those is pending, the system can later complete it into an OVERLAPPED or buffer the thread has already released. The fake already exposes WritePending, and the close test uses it, so asserting on these states costs nothing new.

The table is the natural place for the check because it already enumerates every failure exit. I will put the check right after WaitThreadEnded, so when the thread ends in time it runs only once the thread is really gone and cannot race it. When c.ends is TRole::Reader, I expect neither ReadPending nor WaitPending. Otherwise I expect no WritePending. Each expectation carries a message naming what outlived which thread. Some cases fail the very call that would have started an operation, such as a refused ReadFile or WriteFile. For those the check is trivially true, but it still guards the other operation the reader had started. The dead-handle cases, which end without a hang-up, must meet the same standard.

The two standalone reader tests each end with one operation completed, so the useful check is on the other one. A read of no bytes completes the read, so I check that the comm-event wait did not outlive the reader. A comm event without watched bits completes the wait, so I check that the read did not. If the component does not yet cancel and await its outstanding operation on these paths, it will need a look. The new expectations should make that visible.

In ClosePortDuringAPendingWriteEndsAtOnce, the bound on ClosePort is 2000 ms. The point of that bound is to tell a cancelled write from a close that waits for the line to drain. The PTY counterpart notes such a stop takes 10 s or more, and it is moving to 5000 ms. I will use 5000u here as well: that still separates the two behaviours clearly while tolerating a loaded machine. The expectations that follow stay as they are: no pending write, nothing written, and zero live blocks.

The rest is reformatting for the narrower line width. Long lambdas and calls wrap, and the default-property table goes to one pair per line. Each switch case body gets its own lines, the trailing comments on kWaitMs and kQuietMs lose their extra alignment, and one-line function bodies open up. None of that changes what the tests check. The tests should pin down that, on every way a reader or writer thread ends, nothing it started remains pending on the port, and that closing during a pending write returns well before a line-draining stop would.